Terminal screenshots whose rows touch, where a cursor block, brackets or underscores reach into the row below, are read as a page today, so separate lines run together into one. The row splitting also cuts bands at fixed offsets even when there is no gap in the ink, which can slice through letters. Touching rows should be cut only where the ink really thins between two rows. A screen whose rows touch should be read row by row even when its rows show no aligned cell gaps. Article columns of running text must still be rejected.

Right now `find` works out a row height and a row pitch from the 30th percentile of band heights and of the distances between band tops. `splitTall` uses these to cut any band taller than `pitch + height / 2`. It searches for the faintest row within 35% of a pitch around one pitch below the band's top, and it always cuts there, however much ink that row has. After splitting, `find` returns nothing unless at least three rows have gaps, those rows are at least two fifths of all rows, and three fifths of neighbouring gapped rows share a gap. A terminal whose lines touch but have no column-like gaps fails this test, so it falls through to page reading and the lines merge.

The pitch causes part of the trouble. When many rows touch, the merged bands make the top-to-top distances larger, so the estimated pitch is too big and the cut window drifts too far down. Cutting at the faintest row no matter what also splits bands that are tall for other reasons, such as large glyphs, through solid ink. I'm dropping the pitch completely. I'll take the row height from the lower band heights, the 20th percentile with a floor of 4, and base every cut on that height.

`splitTall` will count the ink on each scanline of the band once and take the median as that band's typical ink. While the remaining band is taller than 1.3 row heights, it looks between 0.6 and 1.6 heights below the current top for the faintest scanline, stopping at least half a height above the band's bottom. It cuts there only if that scanline has no more than a quarter of the typical ink. If it has more, or the window is empty, it stops and leaves the rest as one band. That makes the loop end on its own and keeps it from cutting through solid glyphs. Storing the counts up front also means the scanlines are counted once, not again on each pass.

In `find`, the checks for gapped rows and aligned gaps become a `cells` condition. A second condition, `touching`, holds when splitting produced more bands than it received. Either one is enough to go on, because touching rows are a strong sign of terminal output, which should be read row by row even without cell gaps. The check for running text on both sides of a gutter still applies, but only when there are at least three gapped rows. Otherwise the first-word and last-word vectors may be empty or too thin to mean anything, and `median` on an empty vector probably indexes out of range, which I still need to check. The later code that builds boxes from gapped rows needs a look too, to see how it handles a screen with touching rows but few or no gaps. `splitTall` loses its pitch parameter, so every call to it must change.

Edge cases: a band only a bit taller than one row stays whole below the 1.3 threshold. The window end is capped at `bottom - height / 2`, so a cut never leaves a tiny leftover piece. With a very short band the loop does not run, and then nothing is cut. One weak spot is that `touching` becomes true whenever any single band is split, which may let a page with one tall decorated line through. The running-text guard is what stops that for articles.

Tests should cover several cases. A terminal capture where a cursor block or underscores join two lines should come out as separate rows and as boxes. A band of large glyphs with no faint scanline should not be cut. A two-column article should still return no boxes. A screen with touching rows but no aligned gaps should now be accepted.